A metadata file can declare a huge number of spectra with zero wavelengths and give no per-spectrum metadata rows. It opens without complaint, because such spectra need no data bytes. From then on, every metadata write grows to the claimed count. Opening such a file, for reading or for update, should fail with a clear message. The file must stay unchanged. Zero-width files whose metadata rows cover the declared count should still open.

The constructor checks that the data file is large enough for the declared samples and wavelengths. With a wavelength count of 0, though, that size is zero whatever the sample count, so a bare "samples": 10000000 passes. Writes of the metadata produce a row for every spectrum, so that unbacked count would bloat every later save. For zero-width spectra, the metadata rows are the only real evidence of how many spectra exist. I will therefore refuse, unless the file is empty, any case where wavelengthCount is 0 and sampleCount exceeds rows.size(). The message names the declared count and the number of rows held. I am not capping the count in general, since nonzero widths are already bounded by the data file's size.

The check sits right after "data" is confirmed to be an array. Null entries still count as rows, so a file with two spectra and rows [{"a":1}, null] opens. A test should cover a 10000000-sample, zero-wavelength file in both Read and Update modes. It should confirm the error text, check that the metadata bytes are untouched afterwards, and check that the two-row backed case opens with samples 2 and wavelengths 0.